The tied (related-constituent) analysis, where K2 is inferred from S2 and P1 from K1 through their equilibrium amplitude ratio and phase difference, has no test that checks it recovers the right constituents. The step that refers the pair's phase difference to the record's first sample also always assumes the file clock is Japan Standard Time. If that phase difference refers to the wrong instant, every tied amplitude and phase comes out wrong with no warning. I want the tied fit proven to recover known amplitudes and Greenwich phase lags. That should hold for half-month and month-long records, on a UT or a JST clock, and at 135°E or at another longitude.

Today the hours from the instant the astronomical arguments refer to, up to the first sample, come from the record's start time and its middle only. The arguments refer to 0 h UT of the middle day, and the clock is fixed at nine hours ahead of UT through kFileClockAheadOfUTHours. SelectPairTides takes that hour count and builds each pair's PC and PS from the equilibrium ratio and phase difference. Every fitted phase refers to the first sample, so the phase difference has to refer there too. The easy mistake is a fixed offset from the middle day, for example taking 9 h past 0 h UT whatever the first sample is. That is wrong by the two speeds' difference times the distance between the two instants, and for K1 and P1 over half a month the error is tens of degrees.

I'll let HoursFromArgumentsToFirstSample take the clock offset as a third parameter. Its default is kFileClockAheadOfUTHours, so callers reading files keep JST and the test can ask for a UT clock. I'll reword the header comments so they say the files carry no clock of their own and that it is the analysis window that treats them as JST. The function body probably needs a look to make sure it uses the new parameter both for the calendar day of the middle and for the offset to UT. The callers also need a check that they still compile against the defaulted signature.

The test builds a synthetic hourly record with known H and Greenwich lag g for M2, S2, N2, K1, O1 and Q1. K2 and P1 sit at their equilibrium ratio to S2 and K1 (from relamp) and share their phases. I'll compute each constituent's Greenwich argument independently: the mean longitudes of moon, sun and perigee evaluated at the exact UT instant, not at the start of its day. I'll apply f and u from CalAstronomicalArguments at the middle. The record starts at 07:00 on 3 May 2021, so the first sample is not on a day boundary, and the first UT sample is shifted back by the clock offset. The fit then runs with isOdamakiUsed set and the pairs that SelectPairTides returns, and I first assert that the chosen pairs read "K1(P1), S2(K2)".

To compare, I turn each fitted cosine and sine coefficient pair (a, b) into an amplitude and an angle. The amplitude is divided by f. For the phase I add the Greenwich argument at the first UT sample plus u, and compare with the truth modulo 360. The main constituents are read from ax and bx. The inferred constituents are read from the pair's ax_sub and bx_sub. Errors must stay under 1e-4 m in amplitude and 0.1° in phase.

A pass on its own could hide a test that cannot fail, so I add two negative controls that must miss. One turns each pair's phase by 180° by negating PC and PS. The other rebuilds PC and PS from V_u of the middle day advanced by a fixed nine hours, which is the mistake described above. Either one should push amplitude or phase beyond the tolerances.

The loop covers 30 and 15 days, clocks UT+0 and UT+9, and longitudes 135 and 202.13, with a scoped trace naming each case. The half-month record matters most, because that is where K1 and P1 are least separable and the tie does real work. The UT clock catches any leftover hardcoded nine hours. Because the comparison is made at Greenwich, the second longitude checks that the longitude passed to the arguments does not leak into the recovered Greenwich lags.